The folder-pairs statistics page of the duplicates tool keeps its rows in a bare vector inside the window class. Handling of those rows is tied to the window and hard to reuse or test on its own. The rows should live in a dedicated holder that can be tested without the GUI. What the page displays and how it orders its rows must stay the same.

Today the window holds `pairs_`, a plain `std::vector<FileGroupStats>` behind ListViewEx1's rows. `FolderPairs()` hands that vector back in row order, and `PairCellText` probably reads from it. Whatever builds, sorts or clears those rows lives in the window's source, next to the Qt widgets. Because of that, row logic can only be exercised through the window. I want a small row-holder type, `TFolderPairRows`, in a duplicates-rows header under gui/tools. It owns the vector and exposes `Rows()`. The window keeps one as `pairRows_`, and `FolderPairs()` returns `pairRows_.Rows()`. That keeps the public accessor's signature and const-reference return unchanged for callers.

I prefer this to just moving free functions out, since the holder can keep its own invariants. Every use of `pairs_` in the implementation file still has to go through the new member, and I need to check each one. A test should pin down that the rows come back in row order. It should also check that an empty result gives an empty list, and that `PairCellText` matches the rows after a rebuild.